The six schedule labels are the error date, cycle number, day count, transmission count and the two mAh readouts. Today their bindings are written out twice, once in the shared HCA window-control binding and once in the parameter-data window (TForm1Parametrierdaten::bindControls). Every allocator window shows these labels, so if the list changes in one place and not the other, the windows silently drift apart. The wanted outcome is one authoritative list of these label bindings that all allocator windows use. Each window should end up with the same labels bound as it has now.

Right now bindHcaWindowControls builds a local array of name/member-pointer pairs for LabelFehlerdatum, LabelZyklusNr, LabelAnzTage, LabelAnzSendungen, LabelmAh1 and LabelmAh11. It loops over the array and calls bindLabel with QString::fromLatin1 on each name. TForm1Parametrierdaten::bindControls holds a character-for-character copy of the same array and loop, working on binder_ and *this. The two copies are the whole problem. Nothing ties them together, and the comment I want to write says plainly that every allocator window shows these labels.

I'll pull the array and loop out into a small template next to bindHcaWindowControls. It is templated on Form, like its sibling, so it can take the HcaForm binder and whatever Form the parameter window's binder_ uses. The member pointers are typed QString HcaForm::*, and the sibling already passes such pointers through member() on a FormBinder<Form>, so this should still compile for derived forms. I'll check that for the parameter window when I build. I'm not folding the parameter window onto bindHcaWindowControls as a whole. Its buttons differ: it binds CheckBoxAutoTime, RadioButtonPSkala and the ParamForm-only CheckBoxEditFunkID rather than the CheckBox1… set. So only the labels are truly shared. The edits array is duplicated too, but I'm leaving that for now rather than widen the scope.

The call goes exactly where the old loop was in both places, so binding order against edits and buttons stays the same. A test should bind each window and check that all six label names are bound to the matching members. It should also check that nothing is bound twice now that bindHcaWindowControls delegates.